The lesson model keeps an undo history and paints its panel, but it keeps no record of how the bound variables change as the student steps through a lesson. A student or teacher cannot look back over the run as a table with one row per step or section start and one column per bound box. Such a table should also mark which values changed and what the student typed. It needs a size limit like the history's. It should be readable from the model so that it can be exported and checked in tests.

Today `paint` copies every check run wholesale with `copy_n`, and it rewrites any box writer whose box was edited or whose written integer differs. Text bindings are always rewritten because the skip test only covers integers. `transact` works out whether the condition is true, but only to build the suffix string, so the truth value is lost. Nothing records which bindings actually changed between one refresh and the next.

I'll give the model a `Trace` member with a public accessor and a `setTraceLimit`, the same way `setHistoryLimit` works. I'll also add private `traceRow` and `traceTyped` helpers. I don't want to snapshot every binding on every row. Instead, `paint` will push the index of each binding whose box it really rewrites into `touched_`, and only those can differ from the previous row. For that, `CheckRun` needs `firstBinding` so that check element k maps back to a binding index. Runs must then merge only when the binding indices are consecutive as well, not just the check and value pointers. `paint` will compare each check element and skip runs that already match. The text skip has to compare `b->text` so unchanged text boxes stop counting as touched. `transact` will store the shown truth in `truth_` only on success, and it resets it to None when the condition throws outside a step.

`load` will build the columns from the bindings. Each action that succeeds records a row with its event. Typed text gets noted through `traceTyped`. Tests should check a few things. A model rebuilt through replay must end with the same trace dump. The newest row must match what every box shows that still holds what the refresh wrote to it. A faulting action must add no row.